Toolbars that the main frame defines exist only as data in the toolbar manager. No window is ever made for them, so a defined toolbar cannot be shown, hidden, docked or saved with the frame's state. The Customize dialog's toolbar page has nothing to act on, so its choices never take effect. Each defined toolbar should be a real bar window of the frame, identified by its bar id. It should dock and show as its definition says, and show a combo in place of a combo button. Large buttons and tooltips should be one shared setting that every toolbar follows at once.

Right now `DefineDefaultToolBar` builds an `AfxToolBarDef` and pushes it onto `m_bars`, and that is all. `CreateControls` makes the combo windows for buttons in `m_map`. Nothing ever creates a window for the bar itself. So `ShowControlBar` has no target, the frame's saved state has no bar to record, and the toolbars page can only copy the definition's `bVisible` flags into its own list. That explains why the customize test has to end with cancel: OK would change nothing.

I'll add a bar class derived from `CControlBar`. It keeps a copy of its definition and a reference to the manager. The manager owns the bars through `unique_ptr` in `m_toolbars`, so that reference lives as long as the bar. I don't want the bar to cache its combos. Combos may be made after the bar exists, since `CreateControls` runs separately. So `GetButtonCombo` asks the manager each time, and returns null for `ID_SEPARATOR`. After `CreateControls` makes a combo, the manager tells every bar's `CWndState` that its items changed, so the backend picks up the combo. Large buttons and tooltips work the same way. I could put a flag on each bar, but the customize page treats them as one global choice. So the manager holds `m_bLargeButtons` and `m_bToolTips`, the bars read them through it, and a setter pushes a style change to every bar.

The window is made inside `DefineDefaultToolBar`, and only when the frame already has an HWND. Otherwise the call keeps its old behaviour and records the definition alone. Docking has to be set before `CreateBar`, because the backend places the bar when it makes the window. So I call `EnableDocking` with the alignment bits masked to `CBRS_ALIGN_ANY`, and `Dock` with the dock bar id, or 0 when the bar is not docked. The window is created with `WS_VISIBLE` only when `bVisible` is set. If `CreateBar` fails, the bar is dropped rather than kept half-made. `GetToolBar` matches on the control id and skips bars without a window. `ToolBarsChanged` skips bars with no state.

This also needs an `IMPLEMENT_DYNAMIC` for the new class. The toolbars page should then start its choices from what shows now: each toolbar's actual `WS_VISIBLE` style, falling back to the definition, plus the manager's two settings. A new `Apply` step calls `ShowControlBar` per bar and sets the two shared options. The main frame tests can then press OK and check the result.

A frames test should define two toolbars and pin down several things. Each bar's parent is the frame, and `GetDlgItem` with the bar id finds it. Visibility follows `bVisible`. The dock bar id and dock style are the ones given, and the window title is the toolbar title. A combo button yields null before `CreateControls` and the manager's combo after it. A plain button yields null, and an undefined bar id gives no toolbar.